The end-of-message search is written twice, once when frames are collected and once in the block decoder, each with its own shift register and bit count. Both places should use one shared search so they cannot drift apart. An end-of-message word that straddles two decoder deliveries must still end the message where the word starts.

Today FrameCollector::AddBits shifts each bit into its own `word_` and tests `bit_count_ >= 32 && word_ == kEomPattern`. Poll clears `word_` when it opens a new frame. BlockDecoder keeps the same logic in `eom_word_` and `eom_bits_`. The collector's comment is also out of date: it says the decoder finds the word only inside one block, but the decoder now carries its search across the deliveries of a frame. I am moving the shift register into a small shared class with Push and Reset, and both users hold an instance. It masks each bit to its lowest bit and returns true only once it has seen 32 bits, so a short stream cannot match.

In the collector, `eom_search_` replaces `word_`, with Reset in Poll and Push in AddBits, and the header includes the new file. `bit_count_` stays, because the frame is still truncated to `(bit_count_ - 32) / 8` bytes when the word is found. A test should cover three cases. First, a word split across two AddBits calls cuts the frame at the word's start. Second, the word is never matched before 32 bits. Third, bits left over from the previous frame do not combine with the next frame's bits.